In the plug-ins dialog a row is ticked only while its plug-in's library is loaded, and OK writes the ticks to the allow list. This misreports the list. A plug-in that is listed but refused to load shows unticked, so pressing OK without touching it silently removes it from the list. A plug-in unticked earlier in the same run is still loaded, so it shows ticked again, and OK puts it back. The ticks should show what the allow list says, so that OK changes only what the user changed. When the list cannot be read, nothing should be written over it.

Today FormCreate ticks each row from `record.LibHandle != nullptr`, which is whether the library is loaded. btnOkClick then reads AllowedPlugins.ini again, applies the ticks over it with ApplyTicks and saves it. Loaded state and allow list differ in two ways. A listed plug-in may fail to load, like the refusing one in the tests. A plug-in unticked earlier in the run stays loaded, because the running program keeps its plug-ins until restart. In both cases the tick shows the wrong thing, and OK turns that wrong tick into a real edit of the list.

So the ticks should come from the list itself. In FormCreate I read the allow list and tick a row when `Lists(allowed, record.FileName)` is true. I move the reading into one helper, used by both FormCreate and btnOkClick, so the two cannot read the list differently. The helper treats a missing file as an empty list and throws when the file cannot be read. The file path also gets one small function in place of the string built inline. I could keep the loaded state and merge it with the list, but then the list would still not be what the user sees.

The hard case is a list that exists but cannot be read, for example while another program holds it. Then I fall back to ticking by loaded state, since there is nothing better to show. Those ticks must never be written over the list. I call `NoteStoreRead(AllowListFile(), true)` so that the existing `StoreMayBeWritten` check in btnOkClick stops OK from saving. A list that simply does not exist is read as empty, so every row shows unticked.

The tests need to pin down several things. On opening, the refused plug-in is ticked and the new one is not. OK with no changes keeps the refused line. Unticking the refused plug-in removes its line. Unticking b and pressing OK drops b from the list while the running program keeps it loaded, and reopening then shows b unticked. A small PressOk helper in the test keeps these repeated dialog runs short. The existing test name, which says rows are ticked while loaded, gets renamed to say ticked while listed.